Opening a table whose head claims more than its file holds is not refused up front today. The rows in use or allocated can run past the end of the file, the allocated row length can be huge, or a column-ordered table can allocate fewer rows than it uses. Such a file opens, and later reads or allocations trust the bad counts. Damaged heads are also reported only as "table head is damaged", with no file name and no reason.

Separately, each open that fails because IRAF cannot map the name keeps about 6 KB of memory.

Wanted: such files are refused at open, with an error that names the file and says what is wrong. Failed name mappings should keep no memory.

Today ReadSizeRecord checks the size record only for internal soundness. It rejects negative counts and limits that are out of line with each other, but any failure gives the generic "tbtrsi:  table head is damaged". ReadColumnRecord likewise says only "tbcrcd:  table head is damaged". Nothing compares the counts with the length of the file. A head claiming 2147483647 rows, or an allocated row length of 1 << 20, is accepted, and later code sizes buffers from it or reads through it.

For a column-ordered table, allrows is the stride between column blocks. If it is 0, every column's block starts where the first one's does, so every column silently reads the first column's bytes. If it is smaller than nrows, the blocks overlap. Neither is an end-of-file case, so each needs its own check.

I plan two checks. In ReadSizeRecord, a column-ordered table whose allrows is below max(nrows, 1) is refused as "N rows allocated for M rows". Every writer allocates at least one row and never fewer than it uses, so this cannot reject a good file. The second check, CheckDataInFile, runs after the column records are read, because each column's offset plus length can reach past rowlen. It takes the end of a row as the largest of rowlen and those column ends. For a column-ordered table the file must hold the unit at data_start - 1 + allrows × row_end. For a row-ordered table with rows in use, it must hold the unit at data_start - 1 + (nrows - 1) × allrowlen + row_end. An empty row-ordered table needs no check. I probe by seeking to that unit and reading one, through the same layer that every later read uses, rather than asking the host for a file size. The arithmetic is done in 64 bits, and anything past LONG_MAX counts as missing, so huge counts cannot wrap around into a false pass. Text tables are skipped.

Errors gain the file name and a reason: "table file X is damaged: …". Count errors keep the tbtrsi prefix, column errors keep tbcrcd, and end-of-file errors use tbtopn. A few tests have to change with this. Tests that built a head with no rows behind it must pad the file with its rows, or the new check refuses them. Tests that cut a file short to provoke "unexpected end of file" during a read now have to open the file first and cut it afterwards. They then set the buffer-size file option, which presumably reopens the file, so the read actually reaches the short file.

The memory leak is a separate issue. When IRAF fails to map a name, its open-descriptor count in vfncom stays raised. While that count is nonzero, IRAF gives every later name a fresh descriptor instead of reusing its kept one, and it never frees them. No descriptor is open between calls into IRAF, so resetting the count to zero on the error path of the mapping call is enough.

The tests should pin the exact messages for the damaged size record and the damaged column record, with the file padded so only the intended check fires. They should cover each count that the file cannot hold, in both read-only and read-write mode, and check that the undamaged versions of the same files, row-ordered and column-ordered, still open. For memory, the test should fail to open each unmappable name ("a)b", empty or blank list-file names, a bare "[c:@]") 10 times to warm up. It then fails 1000 more times and requires the heap in use to grow by under 64 bytes per attempt. The heap figure comes from mallinfo2, or from the sanitizer's allocated-bytes count under ASan.